The source files wrap function signatures and long return expressions at a narrower width than the one the project's formatter now uses, so running the formatter makes needless changes. This stub's viOpen signature and viClose return are wrapped that way. They should be laid out to match the wider line limit so that formatting passes cleanly and future diffs stay small.

In this stub file, viOpen's parameter list breaks after the timeout argument, and viClose's ternary, which checks RM_HANDLE, LIST_HANDLE or SESSION_HANDLE and returns VI_SUCCESS or else VI_ERROR_INV_OBJECT, is split across two lines. Both splits exist only because of an older, narrower column limit. With the wider limit each fits on a single line, so I join them. The parameters, their order, the (void) casts on mode and timeout, the snprintf of the handle into text, the logCall("viClose %s") and the handle comparisons all stay exactly as they are. Nothing changes in behaviour.

I could hand-wrap to some other width, but that would fight the formatter. The better route is to take whatever it produces under the new configuration. The same reflow reaches the header declarations, the fake Visa implementation, the pass-through macro and the driver's status switch. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report no differences.